The trend window (Průběh) gets slow to draw once it holds many readings. Every redraw of a wide view goes back over every reading in view, and each one is unpacked in full just to get a few bits or the PWM value. A second problem: when writing to the recording file fails, the message shows in the status line, but the next reading's result overwrites it, so the user easily misses that recording stopped. Drawing should stay quick at full capacity. The recording's state, and a failure above all, should stay visible until the recording state changes.

Right now the chart gets everything per sample through `Bits` and `Value`. Each call does `m_ring.At(i).Reading()`, which rebuilds a whole `TTrendReading` from the packed sample. That happens for every sample in view on every repaint. With a ring of many thousands of readings and a view over all of them, the cost grows with the number of samples and not with the number of pixel columns. The chart now works with `TStripSummary` per column, and `TStripSource::Summarize` has a default that loops over `Bits`/`Value`. I can override that in `TPrubeh` and make it cheap.

My plan is to keep a summary for each block of `kBlock` (256) readings, counted from the first reading ever added. `AddReading` bumps `m_added`. It resets the block slot when `n % kBlock == 0` and folds the new sample in. `Summarize` converts ring indices to absolute counts, with `base = m_added - m_ring.Size()`. Where a whole, aligned block lies inside the range, it merges that block's summary in one step. Only the ragged edges are walked sample by sample. I also considered caching the per-column result in the chart, but panning and new samples would throw that away constantly. Block summaries only ever grow at the head, so they stay valid. To skip `Reading()` entirely, `TTrendSample` needs direct accessors for the flags and fields, so its head-word constants move into the class. `BitsOf` and `AddSample` then become static helpers that both paths share.

The slot count matters. The ring holds `capacity` readings, and those can touch `capacity / kBlock` full blocks plus a partial block at each end. So `capacity / kBlock + 2` slots mean no two blocks still in the ring share a slot. A whole block is used only when `n >= base` (so all its samples are still in the ring) and `n + kBlock <= end` (so it is complete). It therefore never mixes in dropped or missing samples. The modulo on `n / kBlock` covers wraparound.

For the recording, the failure goes through `StopRecording` → `ShowStatus`, which shares the status line with the per-reading result. Timer1Timer currently returns early when `RecordLine` fails, so the message survives exactly one tick. I want a separate `QLabel`, `m_recordState`, added as a permanent widget on `m_statusBar1`. `StopRecording` and the start path will write there through `ShowRecordState`. The leading spaces that padded these messages for the shared line can go. A cancelled file choice used to restore `m_status`. Now it should restore the label's own text. The reading's status gets shown first, and then `AddReading` pushes into the ring, the block summaries and the chart, and records. No early return is needed anymore.

I'll split the start of recording out of `RecordClick` into a public `StartRecording(name)`. It returns false with the reason shown when the file cannot be opened, and it sets the button checked under a signal blocker, so it can be driven without the dialog. `AddReading` becomes public as well, so readings can be fed without a device.

A test should check that `Summarize` matches the default per-sample summary for ranges that start and end inside blocks, that span several blocks, and after the ring has wrapped past capacity. It should also add enough readings to make sure no stale slot gets reused. For recording, it should start into an unopenable path and expect false, the reason in the record label and the button unchecked. A write failure followed by another reading should still show the failure.